Searching for a plain ASCII word builds the full table of code units that upper-case to each character in the word. That table covers every code unit, so even common English searches pay for it. Only words that actually contain non-ASCII characters should pay that cost. The results must stay the same.

Today BytesOfUnits asks Preimages::Table().Of for the preimages of every unit in the word. That call builds the whole table of all code units the first time it is used, even for a word that is all ASCII. For an ASCII unit, the answer is small and known. A lower-case letter a–z has no preimage, because nothing upper-cases to it. An upper-case letter has itself and its lower-case form. Any other ASCII unit has only itself. The only non-ASCII units that upper-case into ASCII are dotless i, which goes to I, and long s, which goes to S. So I compute ASCII units directly and fall back to the table only at 0x80 and above.

The function returns an owned u16string rather than a view, because the ASCII result is built on the spot. The call site in BytesOfUnits changes to match, and the empty-result path that marks a unit impossible stays as it is. A test should compare the new results against Preimages::Table().Of for every ASCII unit, paying particular attention to I, S, lower-case letters, and punctuation.